The `book` command can typeset the detailed books with --pdf or --odt, but not the summary table. Combining either flag with --table is rejected with an error, even though the summary table is what many users want on paper.

There is a second problem. Asking for a typeset document stops the books from waiting on disk, so every pile's blocks stay in memory for the whole run. A long input therefore grows without bound exactly when a document is requested.

Wanted: --table with --pdf or --odt saves the summary table typeset. Typesetting the detailed books should stay bounded in memory the way the plain text memo already is.

Right now `parseOptions` refuses any mix of --pdf or --odt with --table. It says those flags write the detailed books, not the summary table. `saveTypesetBooks` takes `books.models()` in one go and passes the whole vector to `documents::bookPdf` or `documents::bookOdt`. For that vector to be complete, `runBook` skips `window.setBooksArchive(&archive)` whenever either flag is set. The comment explains why: the books keep every pile's blocks only when there is no archive. So typesetting and the archive exclude each other, and the summary table has no typeset path at all.

For the table, I can use the summary document code in `documents/summary_document.h`. I build a `SummaryTableSource` from the books. `saveSummaryTablePdf` writes the PDF straight to the path. `summaryTableOdt` returns bytes, which I write through a `TextFileWriter` and commit, the same way as the other outputs. The table branch returns early, and the parse-time rejection goes away.

The bigger decision is how the detailed books coexist with the archive. One option is to keep disabling the archive, but that keeps the memory problem. The other is to let the archive carry each book's model as well. That is what I am going for: the archive row gains a second record mark followed by the book's bytes. `setBooksArchive` takes a flag saying whether to keep models, set only when typesetting detailed books. The table needs no models, so it stays cheap.

For the PDF, I pass `documents::saveBooksPdf` the pile count and a callback that forwards to `books.forEachModel`. That way each book is read back from the archive and typeset one at a time, and no full vector is ever built. The PDF also needs a label for its piles. It is "ZH1" for a single pile, otherwise "ZH1-ZH" followed by `pileCounter()`. I should check what happens with zero piles, since that count would give an odd "ZH1-ZH0". The ODT path still gathers every model into a vector through `forEachModel`, because `bookOdt` takes the whole set. So ODT output keeps its memory cost for now; only the PDF streams.

Other places have to follow. The GUI actions probably should also pick the summary table when the screen shows it, and switch their "any piles" check from `models().empty()` to `pileCounter()`. `models()` may no longer reflect archived piles. Inside `WindowBooks`, reading a row has to split off the sheet record and the model bytes separately. That relies on neither the table line nor the record containing the mark character, so that needs a look. The header comment of this file should say that --pdf and --odt with --table typeset the summary table.

Tests should pin down three things. First, every number in the text summary table's data rows appears in order in both the typeset PDF and the ODT. Second, a table longer than a page repeats its heading row on every page. Third, the detailed books typeset with the archive in place still hold every data number in order. That shows that reading models back from the archive loses nothing compared with the old in-memory path. Running both formulas as test parameters covers both book layouts.